watch needs to read its configuration as a whole file, and also any drop-in files with names ending in ".toml" in a "watch.d" directory beside it, so that configuration management can add settings without editing the main file. Today the Windows build can only replace and remove files. It cannot read a file whole or list the drop-ins. The Windows build should do what Linux does: read a file up to a size limit and refuse larger ones; list the drop-ins in byte order of their names; treat a missing directory as having no drop-ins; and report any other failure in words.

The Windows side of the files layer does little today. It makes a temporary name beside a file, replaces the file whole, answers whether a file can never be replaced, and removes it with DeleteFileA. The new configuration loader needs two more things from it. It needs a file's whole text, capped at a size, and it needs to walk the files in a directory whose names end in a suffix, in a fixed order. The POSIX half gets the same pair, so the Windows half must match its behaviour closely. Otherwise a configuration would mean different things on the two systems.

For reading, I open with CreateFileA and share read, write and delete. That way a tool that is replacing the file at the same moment is not blocked by watch. I allocate most + 1 bytes and read up to one byte past the limit. If that extra byte arrives, the file is too large, and I don't need a separate size query that could race with a writer. ReadFile takes a DWORD, so I read in chunks of at most 65536 and stop on a zero-byte read or a full buffer. Three failures each get their own words: an open or read error comes from lastErrorText, a failed allocation says "not enough memory", and an oversized file says "the file is too large". A directory should fail at the open, because I pass no backup-semantics flag. Probably worth checking that it does. The text comes back NUL-terminated, in memory the caller frees.

For listing, FindFirstFileA with the pattern "dir\*suffix" is the natural tool, but it also matches files by their short 8.3 names. So "x.tomlx" can come back for "*.toml", and I check the suffix again against the full name. I use _stricmp for that check, because Windows names are case-insensitive. I skip directories and names starting with a dot, the same way POSIX skips hidden leftovers. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that means either no directory or no match, and I return true. Anything else is a real failure. FindFirstFileA returns entries in no order I can rely on, so I collect the names, qsort them with strcmp, and only then build each path and call the callback. Sorting by bytes matches POSIX and lets drop-ins be layered by name. Once the callback says stop, I still walk the rest of the list, but only to free the names. A path that doesn't fit in MAX_PATH is passed over. If an allocation fails while collecting, I stop collecting, call no callbacks, and report "not enough memory".

Beyond this file, the header must declare both functions with their contract, the new <cstdlib> include is needed for malloc and qsort, and the loader that reads the main file and then "watch.d" is the caller.

Tests should cover the following. A file of exactly the limit is accepted and one byte over is refused. An empty file reads as an empty string. A missing "watch.d" gives true with no calls. Names come back in byte order. On Windows, "x.tomlx", ".hidden.toml" and a subdirectory named "y.toml" are all skipped, while "A.TOML" is matched. That last case differs from POSIX, which compares the suffix case-sensitively, and a test should pin it down deliberately.